The default settings file that the program writes on quit is spelled out byte for byte, as a long inline literal, in two separate tests: the startup unit test and the end-to-end first-start test. The two copies have to be kept in step by hand, and the escaped accented bytes are hard to read. There should be one expected default file that both tests compare against.

Right now quitSaysGoodbyeAndWritesTheSettings checks the written config against a QByteArray built from many concatenated literals, CRLF endings and Latin-1 escapes. The strings are broken apart after d\xE9 so the hex escape does not swallow the following letters. EndToEndTest::firstStartThenQuitFromTheMenu repeats the same bytes with different line wrapping. Any new setting means editing both, and it is easy to let them drift. I want a reference file under the test data directory, settings/written_default.cfg, reached through the TABLAVOX_TEST_DATA prefix that the tests can already use. Each test then compares test::fileBytes (or the end-to-end fileBytes helper) of the written config with the file's bytes.

The data file has to hold exactly the old bytes: Latin-1 encoded, CRLF line endings, the leading space in "video_largeur= 640", the empty contacteur_touche value, and a trailing CRLF at the end. I should check that git does not normalise its line endings, probably by marking it binary in .gitattributes. I also need to check that TABLAVOX_TEST_DATA is defined for both test targets. The assertions themselves stay the same. If the reference file goes missing, fileBytes probably returns empty bytes and the comparison simply fails, which is acceptable.